When the main window starts, it can stand past the edges of the screen. This happens on a first start, when there is no saved layout, and when the layout was saved on a screen of quite a different width, because Qt then refuses the saved geometry. The main window should always come up fully inside the screen's free area, whatever size and place it would otherwise have.

Right now `restoreMainWindow` only calls `restoreLayout` with the loaded `WindowState`. When Qt rejects the stored geometry, or when there is none, the window keeps its default size and place, and nothing brings it inside the screen. A helper that does this already exists: `fitOnScreen`, private to the main window's source file. It shrinks the window to the available geometry, allowing for the frame and never going below `minimumSize`, and then clamps the frame's position inside. I still need to check where that file calls it today, so the fit is not done twice and no path is left out. The cleanest fix is to move `fitOnScreen` into the window-state code, declare it in the header and call it at the end of `restoreMainWindow`. Then every restore, whether or not the geometry was accepted, ends with the window fitted. The header comment already promises "fitted to the screen". The QGuiApplication and QScreen includes move along with the helper.

A test should build a saved geometry that Qt refuses. It can patch the saved-screen width in the stored bytes to twice the free width, and assert that `restoreGeometry` fails. It should then give the window a geometry taller than the screen and partly off its right side, restore, and check that the frame lies inside `availableGeometry`.